The input checks that run at "END" do not report their outcome the same way. The check that a section needs the nonlinear bending analysis (Input Error 80) returns nothing, so a caller cannot tell from the call whether input was stopped. The moment-curvature section checks (Input Error 64) return a hard-coded false after stopping, whatever the stop routine itself reports. Every such check should return a result that always agrees with the recorded run status, and that result should be hard to ignore. That way callers can stop input processing reliably after an error.

Right now Check_Sections_Need_Bending_Analysis is void. When the analysis type is 0 it walks the sections, bounded by both Num_Sections and kMaxSections. For a section type that needs the bending analysis it writes the Error 80 box, calls Stop_Input_Error(80) and returns. The helper Stop_Input_MEI_Section is also void. Check_Input_MEI_Sections calls it and then returns false by hand at each of its four exits: combination with a section computed at run thrusts, mismatched thrust lists, no curve for a lateral analysis, and a faulty curve. So the boolean the caller sees is decided in this file, not by the routine that records the error. Those two could drift apart.

Stop_Input_Error returns a bool, and other input checks already forward it directly. Stop_Impossible_Section and Stop_Zero_Diameter are being reworked the same way. So the clean fix is to let the stop routine be the single source of the result. Stop_Input_MEI_Section becomes [[nodiscard]] bool and returns Stop_Input_Error(64), and each exit in Check_Input_MEI_Sections returns that value. Check_Sections_Need_Bending_Analysis returns Stop_Input_Error(80) at the first offending section, so only one error is raised, as today. It returns true otherwise. The early exit for a nonzero i_Analysis_Type has to become return true, because skipping the check is not a failure. I am not keeping a literal false alongside the call. That would leave two places deciding the outcome, which is exactly the inconsistency I want gone.

The header declaration of Check_Sections_Need_Bending_Analysis gets [[nodiscard]] bool. That way every caller is forced to handle the result, and those callers still need a look so they propagate or act on it. Check_Input_MEI_Sections already returns bool, so its callers' contract is unchanged. Only the source of the false value moves.

The existing test loops over analysis types and a second section's type and expects error code 180 in the error cases. It should now also assert that the returned value matches the run status, using the shared status-check helper. It should cover both the stopping and the passing cases, including ComputeEIOnly YES, where the check returns early. Resetting all storage between cases keeps one case's status from leaking into the next. The moment-curvature tests would benefit from the same result-versus-status assertion at each of the four exits.